Forming a design from a study does more work and takes more memory than it needs to. Every score is parsed twice: once as an extended binary value and once as a decimal. The binary value is stored for every cell even when all scores are exact decimals and the analysis never reads it. I want the exact decimal path to skip the binary values entirely, and each score to be read only once. Trailing zeros, as in "1200", should not count against the 38-digit limit for exact decimals. The binary values should be built only when exactness fails. This matters for large studies, where the extra array and the double parse add real cost.

Today FormScores resizes design.values to the full subject-by-cell count and, for every cell, stores ScoreValue(text, decimalSeparator). It then calls design::WideDecimalOf on the same text. Once one cell fails to be a decimal it sets exact to false and keeps looping only to fill the binary values. The affordability check reserves room for an Extended, an Int128 and an int32 per cell. If everything turns out exact, values is a full array the decimal path never uses, and each score has been read twice.

My plan is to scan each cell once with ScanScore into ScoreParts and build the wide decimal from those parts myself. The conversion walks the integer digits and then the fraction digits. Zeros before the first nonzero digit are skipped. Zeros after it are held back and multiplied into the mantissa only when another nonzero digit follows. Whatever zeros remain at the end go into the exponent, which starts at parts.exponent minus the number of fraction digits. So only significant digits count toward the 38 limit, and "1200" becomes 12 with power two. More than 38 significant digits yields nullopt. A score with no nonzero digit becomes a zero WideDecimal, which the existing code already skips when choosing the least exponent. Sign comes from parts.negative. I am probably changing which inputs qualify as exact, since I am not sure the old helper discounted trailing zeros. The comment on FormScores should say "significant digits".

The scanning loop now stops at the first cell that fails. The inner break leaves the b loop, and the outer loops test exact, so nothing more is parsed. The later loop that scales each mantissa to the least power, with __builtin_mul_overflow and the shift-over-38 test, stays as it is. If the result is exact, I assign rows and return without touching values. Only on the fallback path do I clear scale and units, resize values, and fill every cell with ScoreValue in a second pass. A partly exact design therefore reads text twice, but only in the case that is already slow. The affordability check now counts a WideDecimal in place of an Extended, since the decimals vector is what is always allocated. The binary array is only built afterwards, when the decimal path fails.

I could instead keep computing values eagerly and just drop them when exact. That would not save the parse, and the peak memory would stay. I could also make WideDecimalOf share the scan. Doing the digit walk here on ScoreParts avoids a second pass over the text, and I think it keeps the trailing-zero rule local to design forming.

Downstream, IntegerScores must stop rejecting a design whose values array is empty. It should compare units and rows against subjects times cells. The values size check should happen only before BinaryIntegers. DecimalIntegers should take its count from units, not values. Any other reader of design.values on an exact design still needs a look.

Tests should cover these cases:
- An all-decimal study comes out exact, with values empty, and the analysis results are unchanged.
- A study with one non-decimal cell fills values for every cell and clears units.
- "1200" and "0.00120" give the expected mantissa and exponent.
- 38 significant digits followed by trailing zeros stay exact, while 39 significant digits fall back.
- Zero and negative scores behave correctly.